Saving a bitmap as TIFF gives no choice of compression. Some tools that read our TIFFs, and some workflows that want raw bytes, need uncompressed files. Today there is no way to ask for one. Callers should be able to save a TIFF without compression, and the default should stay as it is. The header should also say plainly what each file format (TIFF, PNG, TGA, BMP) stores and what happens on load. That includes the BMP grey and alpha quirks and how odd TIFF layouts are converted, so users are not surprised by a round trip.

Right now `Bitmap::save` takes only a path, a format (0 means by suffix) and an optional error string. Nothing there can change how the file is encoded, so TIFF output always uses whatever compression the writer hard-codes. I want saving options that can grow over time without changing the existing call. That means a small `ImageSaveOptions` struct whose `compressTiff` defaults to true, plus a second `save` overload that takes the options. The old signature stays with its default arguments, so current callers compile and behave as before. I avoid adding a fourth defaulted bool, because that would be opaque at call sites and harder to extend. I also avoid a new format enum value such as an uncompressed TIFF, because compression is not a file format and `imageFormatForPath` should keep mapping suffixes only.

The implementation file has to change too. The old `save` should probably forward to the new overload with default options. The TIFF writer then picks LZW with the horizontal predictor when `compressTiff` is set, and no compression when it is not. The new option is documented as TIFF only, so the other formats should ignore it. I also document what each format holds. The new header comment says the strips are about 8 KiB. I still need to confirm that and the other conversion claims against the loader.

Tests should save the same 8-bit and 16-bit bitmaps, with 1, 3 and 4 channels, as TIFF both ways and check that they reload equal. They should also check the compression tag in each file, and that the uncompressed file is at least as large as its raw pixel data. A test that options do not affect PNG, TGA or BMP output would also help.